Bump-mapped surfaces ignore their normal maps. A plane lit head-on comes out equally bright whether its normal map points straight out or leans well away from the light, so bump mapping adds nothing visible in the demo scenes. The dot3 lighting result should carry through to the final colour, so that a normal tilted 45 degrees off the light dims the surface to about cos 45 of full brightness. The renderer test that uses bump mapping should prove this, not only that a plane facing its light is brighter.

The bump path runs three texture stages, configured through meshState.bumpModes: stage 0 replaces with the normal map (layerTexModeReplaceOpaque), stage 1 does layerTexModeDot3, and stage 2 is layerTexModeModulatePrimary. My reading is that modulating against the primary colour at the last stage probably drops the dot3 result from stage 1 and starts again from the vertex colour. That would explain why the normal map has no effect. The fix is to make stage 2 layerTexModeModulatePrevious, so the base texture multiplies the dot3 output. Rewriting the combiner setup itself would be a larger change when the chain only has the wrong source. The same default lives in setSceneModelDefaults for the demo scenes, so it needs the same change there, or the demos keep the broken chain while the test passes.

The existing test, BumpMappedPlaneFacingItsLightIsBrighter, uses a flat normal map (128, 128, 255). A flat map can't tell the two modes apart, because it may pass either way. I'll add a check that swaps the "BM_toward" face group's unit 0 texture for a leaning normal (218, 128, 218), which is about 45 degrees off. Then I re-render and expect each channel at pixel (22, 32) to be near 181, within 20, which is roughly 255 times cos 45.

That test builds one-texel textures by hand in solidTexture. I'm moving that code into a shared test-support helper, texelTexture, so other tests can make single-texel textures the same way. solidTexture will just call it. The helper needs GL/gl.h in the support source.